A client that connects to a daemon whose listen backlog is full just hangs, because connect never returns. Callers of the C API and korvanectl should instead get a bounded wait: the connect gives up after a timeout they can set, and reports a timeout error.

Today korvane_client_connect, korvane_client_connect_name, korvane_client_reconnect, and the reconnect inside korvane_request all go through the C++ Client::Connect. That call waits for the listener to take the connection. If the daemon's backlog is full, and others can keep it full, the caller blocks with no limit. The client already has a send timeout, so the fix I want is a matching connect timeout on Client, defaulting to 5000 ms, where a negative value means no limit. On timeout it fails with Failure::kTimeout and an error that says the backlog is full. The C API exposes this as korvane_client_set_connect_timeout, and the header comment documents KORVANE_E_TIMEOUT for connect.

Probe and korvanectl's ConnectTo should pass their existing timeout_ms through, so the command-line timeout also bounds the connect. Tests should cover several cases. A listener with a full backlog times out for connect, connect_name and reconnect, including a 0 ms timeout, and the client is left with no fd. The error text names the timeout. Once the listener accepts one connection, a retry succeeds. The default value is also worth pinning.